Copper text letters are thin and packed close together, so clicking or double-clicking on a letter often misses the text unless the pointer lands exactly on a stroke's pixels. A click aimed at a letter, including one just beside a thin stroke, should select the text.

TCopperText::HitTest computes a tolerance t from the step pixel size and StrokeWidth_, roughly half the drawn stroke width. It then tests the query point against each stroke from Strokes(), positioned with ShownAtHalf and the view offset. The floor on t is one pixel. At ordinary zoom a text stroke is only about a pixel wide, so the pickable band is tiny and a click slightly off a stroke misses. The fix I want is to raise the floor from 1 to 3 pixels and keep the half-width term. At high zoom, where half the stroke width is already larger, nothing changes. I am not adding a separate bounding-box test: letters sit close together, and a per-stroke band already covers the gaps between strokes well enough without picking up empty space around the text.

The comment above t needs updating to give the reason for the new floor. In the existing CopperText test, a point two pixels to the side of a stroke should now hit. The existing expectations at x+4 and at y=25 should still miss, which bounds the tolerance from above.